When a time signature is changed from some measure onward, rebarring goes wrong near the end of the piece. The layout can report laid-out measure numbers beyond the measures the piece actually holds. Trailing empty measures also lose their duration instead of being re-split into new measures. Rebarring should cover only real measures and keep the total time of the range, empty measures included.

Today `RebarFromColumn` sets the last measure of the range to the larger of K and `piece->LastLaidOutMeasure`. The layout can count measures past the ones stored, so the range can run past both the piece's columns and every part's measures. I want to clamp it. I take the largest of `ColumnCount()` and each part's `MeasureCount()` as the number of held measures. The bound becomes the smaller of `LastLaidOutMeasure` and held − 1, still at least K. Clamping to the columns alone could cut off a part that holds more measures, so I use the maximum across all of them.

The second problem: the loop moves `start` forward by each old measure's length, but new measures are probably created only when content lands in them. Trailing empty measures add to `start` and then vanish. So once the loop ends, if `start > 0`, I compute the last new index as (start − 1) / L. I call `NeedNew` up to that index for every part whose `MeasureCount()` is greater than K, and for the column list if `ColumnCount() > K`. A test should rebar a piece whose final measures are empty and check that the total time is unchanged. It should also check that a layout count larger than the stored measures creates no extra measures.